Dialog buttons (OK, Cancel and the like) show a style icon beside their caption on some platforms or themes. The layouts were drawn for text-only buttons, so the icons crowd or widen them and look out of place. Dialog buttons should show their caption only, everywhere.

A CompactStyle proxy style already exists. It shrinks check boxes and radio buttons to a 13-pixel indicator with a small gap, so the widgets match the sizes the layouts were drawn for. Buttons from a QDialogButtonBox still take their icons from the base style. Whether they show them depends on the SH_DialogButtonBox_ButtonsHaveIcons hint, and some platform themes answer yes to it.

The narrowest fix is to override styleHint in the same proxy and return 0 for that one hint, passing every other hint through to QProxyStyle. This keeps the decision in one place rather than clearing icons on each button after it is built. It also covers buttons that the box makes for itself. I update the class comment to say so. A test should check that a standard button in a dialog button box has no icon under this style, and that other style hints are unchanged.